Files are put in name order in several places: the folder view, path completion in the location bar, and next/previous in the image viewer. Each place sorts in its own way. Under the C locale, completion can list "file10" before "file2", while the folder view does not. Path tidying is also copied across files with small differences. We want names to sort the same way everywhere: numbers by value, case ignored. We also want paths cleaned and put in folder form the same way wherever they are shown or compared.

Right now the folder model builds its collator with personCollator(). It switches to English when the locale is C, because the C collator ignores numeric mode. It also ignores case and turns numeric mode on. Path completion in the other tools file builds a bare numeric, case-insensitive collator without that C fallback, so the same folder can order differently there. The image loader has a third approach, compareNames(). It tests whether "a2" sorts before "a10" and, if not, compares runs of digits and non-digits by hand, breaking ties with a plain a < b. Paths have the same problem. The folder model's cleanFolder() goes through QDir::cleanPath and leaves empty input empty. fold() in the tools file splits and rebuilds the path by hand. The places code keeps its own folderForm() and lastName().

I'll put ordering behind one NameOrder, with a collator() for the model's per-thread shares and a sort() for lists. I'll put path handling behind one Paths, offering clean, folderForm, sameFolder and lastName. Each caller then drops its private copy. I prefer this to patching the C fallback into completion alone, because the third variant would still drift. The model still needs collation keys, so it keeps QCollatorSortKey and gets the collator itself from the shared header. fold() becomes a clean of "/" plus the path, so relative input stays absolute. PathTools also exposes clean, folderForm and sameFolder so the QML side uses the same rules.

Some edge cases need care. Paths::clean has to keep an empty folder empty, as cleanFolder did, because setFolder relies on that. folderForm has to leave "/" alone and still collapse trailing doubled slashes. The shared sort should probably keep a stable tie-break for names that compare equal ignoring case, so the viewer's index does not wobble. Tests should check that "file2" sorts before "file10" under the C locale in all three places, that ordering ignores case, and that clean handles "." and "..", empty input and the root.